A plugin bundle that the library scan reaches twice, once directly and once through a symbolic link under another folder, can show up as two items. Only bundles of the same folder text are recognised as twins. A bundle should count once, however it is reached.

Right now the walker's twin detection rests on ids, which are a folder's text plus a name. A bundle met under a different folder text through a link slips past it, and the comment says the join meets a folder reached through two roots. I want each bundle to carry a real file identity, device plus inode. To keep it cheap I take the inode from the listing itself. Directory::next already reads each dirent, so it can remember d_ino and expose it through an accessor on the header. For a plain folder entry that inode, paired with the listed folder's device, is enough. For links and entries whose kind the listing did not give, I need a stat that follows links. The existing folderIdentityAt rejects non-folders, so I add a kind-agnostic identityAt next to it.

There are edge cases. d_ino is the link's own inode, not the target's, which the header comment must say. A dangling link gets no identity from identityAt, so it stands for itself. The folder device may be unknown and fall back to 0. A test should reach one bundle through a direct path and through a linked folder, and expect one item. It should also check that a dangling link still yields an entry.